JPEG outputs lose the source photo's print resolution, so a 300 dpi scan comes out without its density, and the chroma subsampling of saved JPEGs cannot be chosen. The source's density should be carried into JPEG outputs. Users should be able to pick 4:2:0 (the default), 4:2:2 or 4:4:4, both in saved settings and in batch mode with `--jpeg-subsampling 420|422|444`.

Today the JPEG branch of `ProcessImage` only passes `s.Quality` through `ImagingJpegQuality`. Nothing reaches the encoder about density or sampling, so the output gets whatever the writer defaults to. To keep the density, I plan to read the source file's first 18 bytes myself. The JPEG must begin with SOI, then an APP0 marker with the "JFIF\0" identifier. The unit sits at byte 13, and the X and Y densities are big-endian at 14–17. This is probably simpler than getting the density out of the decoder. I only accept the result when the unit is at most 2 and both densities are positive. Any other case falls back to unit 0 at 1:1, which is the aspect-only default. That covers PNGs, JPEGs that open with an EXIF APP1 instead of JFIF, short files and nonsense values. The chosen unit and densities are then set as imaging options next to quality and the new subsampling option.

Subsampling is an integer setting: 0 means 4:2:0, 1 means 4:2:2 and 2 means 4:4:4. It needs to be loaded and saved with the other settings. The batch parser rejects other values with a clear message, and `ApplyBatchOptions` applies it only when given. The test should build a 300 ppi source with ImageMagick. It should check that the output reads "300 300 PixelsPerInch" with 2x2,1x1,1x1 sampling, then 1x1 and 2x1 after switching the setting with overwrite on. A PNG source should end up with "Undefined" units.